Modbus answers from the Pellix gateway are trusted too much. A reply with very deeply nested JSON is parsed in full. The register's data list is then dumped whole into the log before being cut to 25 characters. A numeric register answer that the declared type cannot hold (1e300, infinity, 70000 for a 16-bit register, a negative value for an unsigned one) is silently cast to an integer and passed on as if valid. Such answers should be refused with a clear error. Log lines should stay short however large the foreign value is.

Today `PellixModbusRequest::setResponse` calls `json::parse` with no limit on nesting. It only reports "Modbus answer is not a JSON object", with no reason given. In `PellixModbusRegister::fromJson`, the info log line calls `list->dump()` on the whole data array and only then passes the text to `head25`. For the int16/uint16/int32/uint32 branch, each element goes through `number(element).toDouble()` and straight into `static_cast<qint64>`. Non-finite or huge doubles make that cast undefined, and out-of-range values come through as register data that cannot be right.

For parsing, I use the shared bounded parser from qr_utils/json_depth.h rather than adding a depth check here. The other Pellix call sites (`onDeviceList`, `onModbusResponseJson`) need the same limit, so one shared parser keeps the rule in one place. Its reason text gets added to the exception message when there is one, so the log tells us why an answer was refused.

For logging, cutting the dump afterwards does not help, because serializing the whole value is exactly the cost I want to avoid. I write a small `preview` that walks the array and stops once the text passes 25 characters. Each element is printed flat: scalars via `dump()`, arrays and objects as "...". That way nothing nested is ever serialized. `head25` still cuts the result.

For the integer types, I compute the allowed range from the type name: 16 or 32 bits, and a signed lower bound of −2^(bits−1), else 0. The upper bound is 2^bits even for signed types, because gateways may send a signed register in its unsigned form. Anything non-finite, below the lower bound, or at or above the upper bound throws "data: %1 does not fit %2". Edge cases are 65536 for uint16 (refused), 4294967295 for uint32 (accepted), and −32769 for int16 (refused). NaN cannot appear in JSON text, but the `isfinite` check covers it anyway. Fractional values in range are still truncated as before. The float and hex branches stay as they are.

Tests should throw for each out-of-range case across the four types, including ±infinity and ±1e300. They should keep accepting −2 for int16 and 4294967295 for uint32. A 10000-level nested answer must be refused through `setResponse` and through the device list, with the depth message in the log. A shallow data list of 2000 elements must log only short lines. Elsewhere, the event `numberField` helper needs the same finite and 64-bit range guard for doubles.